When the Form1 window itself has the keyboard focus, pressing Tab or Shift+Tab does nothing. That happens at startup, or after a control gives the focus up. Tab should move the focus to the first tab stop and Shift+Tab to the last, so keyboard users can always get into the form's controls.

Right now Form1::handle has no case for WM_KEYDOWN, so a Tab press arriving at the form window probably falls through to the default handling and the focus stays where it is. Moving between controls already works. The tab-keys helper moveFocusOnTab handles Tab from a control. What is missing is the starting step, when the form window itself holds the focus. I'll add a WM_KEYDOWN case that breaks out for any key other than VK_TAB, so other keys behave as before. For VK_TAB it calls a new helper, focusFirstTabStop(m_hwnd), and returns 0.

I'm putting the helper in tab_keys next to moveFocusOnTab and not writing the logic inline in Form1. That way it can reuse the same rules for what counts as a tab stop: hidden text boxes and the disabled width box are skipped, and Command1 still counts even though it lies beyond the window's edge. Form1 doesn't check Shift. The helper has to read it itself and pick the last stop instead of the first.

The existing tab test should start with the focus on the window itself. It should check that Shift+Tab lands on Command1, then that Tab from the window lands on Text1, and after that the usual round.